The header comment on the interpreter lock has one line far longer than its neighbours, where a sentence break was lost and two sentences run together. The block should be rewrapped to the file's usual width so it reads cleanly in editors and review tools.

The file opens with a comment explaining how the interpreter lock behaves around plugin entries from a host thread. The thread that started the interpreter keeps the lock while it is the only Python user. Once another thread appears, or the host calls AllowThreads(True), each outermost entry gives the lock back. In the second sentence, "an entry costs a few loads." and "As soon as another thread exists…" sit on a single line that runs well past the width of the surrounding lines. The wrapping after it was left as it was, so the paragraph looks ragged.

I only rewrap: "As soon as" starts a new line, and the parenthetical list and the AllowThreads(True) clause reflow to match the other lines. The wording, including the three kinds of other thread, stays exactly as it is. Nothing else in the file is touched, there is no behaviour change, and no test applies beyond the file still building.